Every frame of a stage, the side panel redraws its backdrop and then draws the title logo in full, part by part, even though the logo usually does not change. That costs draw work in every frame for pixels that are the same each time. The aim is to stop repeating that work for the panel's still parts. The screen must stay pixel-identical both when the logo is still and when it glows while a release runs.

Today DrawPanel draws StageBack with no blending, then the captions, counters and icons. At the end it works out the glow (non-zero only while ReleaseRuns) and calls DrawTitleLogo at 0, 310 scaled 0.55. So the logo's parts are drawn again in every frame. I want to render the backdrop strip under the logo once into a render target and copy it each frame. I'll keep two slices in that target. One has the whole logo, for when nothing glows. The other has only the parts before kTitleLogoFirstGlowing, so that only the glowing parts need drawing live while a release runs. This only matches the old output if nothing else on the panel overlaps those logo parts, since the logo moves under the rest of the panel. I need to check that the parts' corners fall inside the strip, and that the lives icons near the logo do not overlap wrongly. Drawing into the layer has to restore the frame's own render target and clip afterwards. The layer has to be made in LoadStageData and deleted in ReleaseAll. When it is missing (0), the old path of drawing everything whole still has to work.

The test should render the panel with and without the layer. It should cover release timer 0 and a running release, and draw two frames so that both the first draw and the reuse are exercised. With 7 lives the last row of icons sits beside the logo. Pixels must match exactly.